When the calculator closes, the recovery data is deleted before the memory cells are saved. If the save then fails, for example on a full disk, both are lost. The recovery data should stay whenever any cell could not be written, so nothing more is lost.

Right now closeCalculator asks about an open page that holds text. Once the user agrees, it calls recovery_->discard() straight away, then runs files_.save() and shows one notice that lists each FileFailure. The order is the fault. Discard happens before we know whether the write worked, so a failed save leaves neither the cell files nor the recovery copy. I want discard to run only when failures is empty. Then I return early. Otherwise I build the notice text as before and still return true. The user has already agreed to close, so a write failure does not keep the window open. It only keeps what can still be kept.

I considered holding the close open on failure. That would trap the user on a full disk, so I reject it. The case where recovery_ is null stays guarded. A test should make one path fail to write and check that recovery is not discarded and a single notice appears. It should also check that a clean save still discards recovery.